Several lines in the keychain utility source run past the project's column limit. These are two verbose log calls, for storing and for deleting a string, and the declaration of deleteStringForKey. The same kind of overflow shows up in other SDK sources. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In ZIVOKeychainUtil, storeString logs "Stored a string with key='…', service='…' to keychain." through ZIVOLogVerbose, and deleteStringForKey logs the matching "Deleted…from keychain." message. Each call is written on a single line that is too long. The definition of deleteStringForKey also keeps both parameters on one line, and that line overflows as well. Nothing in the logic is wrong. The problem is only layout: the file does not match what the formatter would produce. The companion edits in the HTTP ingestion, log DB storage, utility, delegate forwarder and channel delegate sources wrap long lines the same way, which points to a project-wide reformat to one column limit.

I keep this purely mechanical. For the log calls I break after kZIVOLogTag and align the message string with kZIVOLogTag. For deleteStringForKey I move serviceName onto its own line, aligned with key. I don't reword the messages or split the string concatenations differently, because the log text should stay byte-for-byte the same. The rest of the file already seems to fit, though I still need to run the formatter over it to be sure. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the build and the existing keychain tests still pass unchanged.